Matching a literal pattern costs an out-of-line constructor call on every use, even when the pattern needs no compiling or its compiled automaton already exists. That overhead lands on the hot matching path. The common cases should cost almost nothing.

Today the PatternUse constructor lives in this source file. It handles three cases in order. A null pattern sets PATTERN_NO_MEMORY. A non-literal pattern (literal_text null) is used as it is. A literal whose automaton is already cached in compiled_of(pattern) is loaded with acquire ordering. Only after those checks does it look at the too-complex marker and compile. Every match pays a function call even for the last two quick cases, and those are almost all uses. I move those fast paths inline into the header. The header reads the cached pointer through std::atomic_ref on the pattern's compiled field with the same acquire ordering, so it needs <atomic>. Whatever remains, a null pattern or an uncompiled literal, goes to a private out-of-line make().

So make() keeps the null check and the rest of the compile logic, but drops the two early exits that are now handled inline. The destructor also skips free_pattern when owned_ is null. I am not turning the whole constructor inline, because the compile path is large and rare. The load ordering must stay acquire so the compiled automaton is seen fully built. Tests should pin down four things. A null pattern still reports PATTERN_NO_MEMORY. A non-literal pattern is returned unchanged. A second use of a literal reuses the cached automaton. A pattern marked too complex still reports PATTERN_TOO_COMPLEX without being compiled again.